A batch of large pictures can make the scaler use more memory than the machine has. The existing pixel limit looks at one file at a time and ignores how many files run together. Users want a cap on the total memory held by all files being scaled at once. A file that could never fit under the cap should be refused from its header alone, with a clear message. A file that only has to wait for others to finish should wait. Zero should mean no cap, and the default should be 1G.

The batch options in this file turn the user's text into BatchSettings. --limit-pixels works the same way: it is checked as a whole number, and its value goes into settings.file.pixelLimit. The pipeline needs a per-file memory limit in FileSettings, which starts at kDefaultMemoryLimit. That limit is counted against one budget for the whole process. What is missing on this side is the way in. I'll add a --limit-memory option that stores into an optional string. That way "not given" stays apart from "given", and the default in FileSettings is only overwritten when the user names a size.

To parse, I'll call ParseMemorySize rather than the isdigit-plus-stoull approach used for pixels, because the value takes K, M or G suffixes (powers of 1024). When parsing fails, the usage error quotes the bad text back and says that 0 removes the limit. The help text should explain both behaviours: a file that is over the limit is refused from its header, and one that must wait waits. Tests should pin down a few things. Plain bytes and each suffix parse as expected. 0 is accepted and means no limit. Junk such as "12X" gives the error with the text quoted. Leaving the option out keeps the default.